The language server writes its protocol messages to standard output. That is the same stream that anything else in the program might print to. One stray line corrupts the message framing and breaks the client. Protocol output should stay clean, and other output should go to standard error. Separately, handlers each repeat the lookup of the open document from params.textDocument.uri and the reading of params.position. They should have one shared way to do both, with the same InvalidParams errors.

Right now runLsp builds the MessageWriter directly on file descriptor 1. Any library or diagnostic code that writes to stdout can put bytes between or inside LSP messages. My plan is to dup fd 1 first and give that copy to fdSink, then dup2 fd 2 onto fd 1, so later stdout writes go to stderr. If dup fails, I fall back to writing on fd 1 and leave stdout alone. The alternative would be to police every print site, which is fragile. The fd swap also catches output from code I don't control. This needs unistd.h.

For the handlers, documentSymbol currently repeats the byUri lookup and throws the "the document is not open: " RpcError itself. I'll give Request a document() member that does this and throws InvalidParams the same way. I'll also add a position() member over positionFromJson, then switch documentSymbol over to document(). The test should check three cases: an open document returns its version and position, an unopened URI gives -32602 with the exact message, and a position missing character also gives -32602.